The trailing comments on the long-line fields of TLineReader are padded out past where the formatter puts them, so the struct does not match the project's formatting. The wanted outcome is clean formatter output with no churn on the next run and no behaviour change.

In TLineReader, the comments after LongStart, LongSize and Gathered carry extra spaces, and so do the ones after Held and Pending. They line up with some earlier, wider column rather than the one the formatter would pick for each group. The block comment about GathersLongLines splits the fields into two runs of consecutive declarations, and the formatter aligns each run on its own. So the first three comments should sit two spaces after the longest declaration in their run, and the last two two spaces after theirs. Nothing else in the struct needs moving. Cancelled already has its comment two spaces after the code.

I am not hand-tuning a column. I am letting the formatter decide, because that is what keeps later runs from producing diffs. The same pass probably rewraps long lines in other files too, such as the ReadFor call in ReadLongLineWhole, the THeldLine constructor and the test case table. No test is needed, because only whitespace before comments moves. A clean build and an unchanged test run are the check.